When a structure tree has many Divs, each on a page of its own, that share one /K array of Spans and a Figure, every kid is met under every Div in a separate context. The memo of kid walks keeps a key for each of these meetings, yet none is ever met again. These keys fill the memo's half of the memory account. Raising the object count raises that account, so the same walk costs far more memory for entries that save no work. The memo should hold little in such documents, whatever the budget, and the findings must stay the same.

Today a kid walk's entry goes into `KidWalkMemo` whenever `memo_room` finds space within `kMemoShare` (0.5) of the memory account. Keys carry a `WalkContext`, such as a page, so a value shared by many parents on distinct pages gets a fresh key at each meeting. The existing test even pins this: it asserts `held_all` exceeds `kParents * kKids * 64`. The only limit is half the account, and because a raised object count raises the account, the waste grows with the budget.

Capping `kMemoShare` lower, or fixing a byte limit, would not tie the memo to its usefulness. Dropping the context from the key would change what the walk reports. So I make the memo earn its growth. The first `kFreeWalkEntries` (1024) entries are free. Past that, `walk_memo_earned` allows one more entry for every `kSparedVisitsPerEntry` (2) visits the memo has spared. Keys it declines fall back to the fixed-size recent table, which still catches repeats met close together.

This needs a few counters. `visits` goes up in `visit`. Each `Frame` records `visits_before` so that, when a walk ends, its own visit count can be stored in `KidWalkEnd::visits`. When a lookup later skips that walk, `visits_spared` grows by that many. `KidWalkMemo` needs a `size()` for the check. The "none when the memo is full" case in `Frame` now also covers a memo that has not earned an entry. I still need to check that the bounded-memory path and the earning gate compose, so that `held_bounded` stays within `allowance / 2`.

For the test, I raise the grid to 400 by 400, giving 160,000 meetings, which is far past the free entries. The Div ids now run from 100 to 499, so the kid ids must start at `kFirstKid` (100 + kParents) to avoid colliding. The expected Figure and missing-parent ids then derive from it. The old lower bound on `held_all` becomes an upper bound: an eighth of 64 bytes per meeting, which no key-per-meeting memo could meet. The bounded run keeps its half-allowance check, and both runs must report identical findings.